The CLI does not compile on Windows. The trace writer pulls in POSIX headers and calls for its FIFO check, and Windows lacks them. The Windows build should compile and write trace files, while POSIX builds keep refusing a FIFO that no process reads.

Today the TraceWriter constructor includes fcntl.h, sys/stat.h and unistd.h unconditionally. For any path other than "-", it stats the path. If the path is a FIFO, it opens it O_WRONLY | O_NONBLOCK | O_CLOEXEC as a probe, so that the later ofstream open does not block forever with no reader. It throws UsageError when that probe fails and closes the probe after file_.open. None of ::stat, S_ISFIFO, ::open or ::close with those flags exists under MSVC, so the Windows tool cannot build.

I'll guard the includes and both POSIX blocks with _WIN32 and hoist the probe declaration out of the guard. Marking it [[maybe_unused]] avoids an unused-variable warning on Windows. Windows has no POSIX FIFOs at a filesystem path, so skipping the check loses nothing there. The ofstream open and the "cannot open" error stay shared. Other Windows-only changes, such as the ODBC-only verify stub, already have their own guards. Tests should still pin that a readerless FIFO is refused on POSIX and that a plain file opens on both platforms.